When viewing a sprite there is no way to see which pixels use a given palette entry. I want one chosen entry to be drawn with its red and blue exchanged, so that its pixels stand out on screen. The palette itself must keep its true colours.

Today MakeColorTable reads each entry with Tool_Spr::PaletteColor and converts it to Argb. With `transparent` set, it maps to kKeptOut every index whose colour equals entry 0's colour. Nothing lets one entry be drawn differently. The simplest place to do that is this table, because it is built once per draw. I can swap the entry's red and blue there with MakeColor(BlueOf, GreenOf, RedOf) and leave the palette data alone. I add an `int highlightIndex` parameter that defaults to -1, so other callers keep their current behaviour. I also add HighlightIndex to ViewSettings and pass it in from DrawOneFrame.

The swap runs through one lambda that is used both for the key and for every entry. That way the transparency comparison sees the swapped colour, as if the palette really held it. If entry 0 is the highlight, the key changes too. A highlighted entry may then stop or start matching the key. Any value outside 0..255 matches no index, so nothing is highlighted. A grey entry looks the same after the swap, which I accept.

Tests should cover several cases. With -1, the table should be unchanged. The highlighted index should come out with red and blue swapped. When transparency is on, the key should follow the swap.